Two BMP source files each carry an identical private copy of the routine that reads an exact byte range from a file descriptor at an offset. A fix to one copy could miss the other. We want a single shared implementation used by both readers, with behaviour unchanged.

BmpStream and BmpFile each define a file-local readAt in an anonymous namespace. The two copies differ only in their comments. Each loops on pread in chunks of at most 1u << 30 bytes, retries when errno is EINTR, and throws makeFileError(FileErrc::ReadPastEnd) on any zero or negative return. That covers both a file that is shorter than expected and a real read error. Keeping two copies means any later change, for example better error detail, has to be made twice.

I'll move readAt into a new FileRead unit in namespace mirovant, keeping the body exactly as it is, and include its header in both files. The shared unit needs its own includes for algorithm, cerrno, unistd and FileError. I'm keeping the signature and exception as they are, so callers don't change. I still need to check that nothing else in mirovant already defines a readAt. Otherwise the new external symbol could collide. A test should pin down that a short file still raises ReadPastEnd and that a full read fills the whole buffer.